Windows in the GUI do not all convert twips to pixels at the same DPI. Some read the logical DPI of their screen, and others, including the main window, read their own logical vertical DPI. On a display where these two values differ, windows that are laid out together or placed relative to each other drift apart. Every window should convert at one shared rate, so that sizes and positions agree across forms and with the saved placement records.

In this form, the status form, an anonymous-namespace helper `dpiOf` picks the widget's screen. It falls back to the primary screen and then to 96. The folders search and the view/delete wizard each keep an identical private copy. The window-placement code keeps its own `logicalDpi`, which also tolerates a null widget. The main window calls `logicalDpiY()` on itself, which is not necessarily the same figure. So the twips-to-pixels rate lives in several places, and one of them can differ. That matters because `WindowRectInTwips` and `SetWindowRectInTwips` convert with the placement code's rate, while the forms place their controls with their own.

I will promote the placement code's helper to a public `ScreenDpi(const QWidget*)` declared in its header, keeping the null check and both fallbacks. Then I delete every local copy and call the shared one in `placeControls`, `holdWidth` and `setFilledBarWidth` here, and likewise in the other forms. The main window switches to it too. A third private copy would keep the same risk of the copies disagreeing. The `QScreen` include drops where it is no longer needed. Alongside this, I am replacing the bare `1`/`2` modes of `KeepWindowPlacement` with a `PlacementMode` enum so the call sites read clearly. Any other callers of the old helpers or int modes still need a look. A test should check that `ScreenDpi` gives the screen's logical DPI, and 96 when there is no screen. It should also check that a rect round-trips through the twips helpers unchanged.